The picture-decoding benchmark and a neighbouring test each build their JPEG inputs by driving libjpeg by hand: their own compress struct, memory destination, quality and progressive setup, and cleanup. That duplicates what the demo asset generator already does and can drift from it. The benchmark's comment even says it means to write pictures "as the demo writes its pictures". Both should get their JPEG bytes from the demo's own encoder, keeping each one's quality and progressive choice. The test code should no longer need libjpeg headers or manual buffer management.

Today `Painted_jpeg` fills an interleaved RGB byte buffer and then runs a full libjpeg compress cycle. It uses quality 92, forces every component's h/v sampling factors to 1 so colour stays at full resolution, and optionally calls `jpeg_simple_progression`. It then copies the `jpeg_mem_dest` buffer into a vector and frees it with `std::free`. The other file's `Make_jpeg` does the same at quality 90 with default sampling, repacking its `uint32_t` pixels into RGB rows per scanline. Both are copies of encoder setup that belongs with the demo assets, and the benchmark's purpose is to time pictures shaped like the demo's. A separate hand-rolled encoder can quietly stop matching that.

I'll route both through the demo assets' encoder, `Jpeg_encode`, which takes a `Picture`, a `JpegSettings` of quality and progressive, and an output vector. Keeping a small local libjpeg helper shared by the two files would still leave two encoders that could disagree. Using the demo's own encoder is the only way the "as the demo writes" claim holds by construction. For the benchmark I build the `Picture` directly. Each pixel packs the three channel values with `pixel << 8 |`, so channel 0 lands in bits 16–23 and channel 2 in the low byte. That matches the 0xRRGGBB layout the other file's old row conversion assumed (`>> 16` for red), so the colours fed to the encoder stay the same. The top byte stays zero. The grain and base formula and the seed stay untouched, so the image content is identical.

One thing I still need to check is sampling. The benchmark relied on forcing 1×1 factors. I'm probably right that the demo encoder writes full-resolution colour, given the comment, but I need to confirm that in its implementation. The test's old output used libjpeg's default subsampling, so its bytes may now differ if the shared encoder forces 4:4:4. Its assertions should only depend on decode results, not exact sizes, and I should look at them. With the switch, `<cstdio>`, `<cstdlib>` and `<jpeglib.h>` become unused and go. The build target for these files also needs to depend on wherever `make_demo_assets/demo_assets.h` is compiled, and may no longer need libjpeg directly.

Tests should pin down that baseline and progressive outputs from the shared encoder still decode through the picture loader. The decoded pixels should stay close to the source within JPEG tolerance, and the channel order should survive the round trip. Flipping `progressive` should actually produce a progressive stream.